The byte-view type used to read PDB data is still spelled `zByteView`, and its header still lives under `debuginfo/`. Nothing about it is specific to debug information, and the odd prefix sets it apart from the plainly named types around it. The DBI reader, the stage-reader interface, the CodeView record reader, the test helpers and the fuzz harness should all speak of it as `ByteView` and include it from `support/ByteView.h`. Behaviour must not change. Every parser should read the same bytes and accept or reject the same inputs.

Today the DBI parsing functions all take their input as a `zByteView`. These are `ReadDbiHeader`, `ConvertOldModuleRecord`, `ReadModules` and `ReadTypeServerMap`. Inside `ReadModules`, a copied record is wrapped in another `zByteView` so that fields such as the symbol stream at offset 34 and the symbol bytes at 36 can be read. The view is only used through `Fits`, `U16`, `U32`, `CString`, `Size` and `Data`. Its header is included from `debuginfo/ByteView.h` even though it is a generic utility. The `z` prefix is unclear and matches nothing else here. For example, `PdbModule` and `PdbRequest` carry no such prefix.

I want the type to be called `ByteView`, with its header at `support/ByteView.h`, and every user updated in one step so that nothing depends on the old spelling. That means changing the signatures in this source file and in its header, plus the header's include. The `PdbStageReader` virtual methods `OnSymbols`, `OnLines` and `OnC13Lines` also change, along with the `vCvRecordReader` overrides, the test reader and `ViewOf` helper, and the fuzz target. The fuzz target also constructs `PdbLoader` rather than `vPdbLoader`, so that class's name has probably changed as well and needs checking. Because the overrides carry `override`, any declaration I miss fails to compile and cannot quietly turn into a separate overload. I am not keeping an alias under the old name. A lingering alias would let new code drift back to it. Any other includes of the old header path still need a search.

The function bodies, offsets and bounds checks stay exactly as they are, so no parsing behaviour moves. The existing tests already cover this. The DBI header cases, with the 0xFFFFFFFF first word and the short old layout, should pass unchanged. So should module reading in both record sizes and the type-server map. The fuzz harness building and running over the same corpus is the check that the interface change is complete.